Several dialogs each carry their own copy of the code that centres a window on its screen and that undoes maximising by restoring and re-centring. The copies already differ slightly, so fixes have to be repeated. The behaviour should live in one shared place so every dialog acts the same.

In TForm_Transfer_DIR, changeEvent waits for a WindowStateChange that leaves the dialog maximised. It then queues a zero-delay QTimer::singleShot that sets Qt::WindowNoState and calls centre(). The same block appears in the serial, FTP, machines, config, DIR and font dialogs. Several of those also have their own centreOnScreen helper. The helpers pick the screen in slightly different ways: the window's own screen, the parent's screen, or a reference widget with or without a null check. I want one shared WindowPlacement header with returnFromMaximised(widget, event, callback) and centreOnScreen(window, optional reference). Each dialog then makes a single call.

I keep the callback form so that each dialog still decides how it re-centres. This dialog passes its own centre(). The deferral through the event loop has to be kept, because resetting the state inside the change event probably fights the platform. The shared centreOnScreen should handle a null reference and fall back to the primary screen. The header has to be included in every dialog. A test should pin three things. A maximised dialog returns to normal state and is centred on the expected screen. Other state changes leave it alone. A null screen does nothing.